The plate box accepts things a plate should never contain. Pasted or programmatically set text keeps its line breaks, tabs and NUL characters. Its length limit also counts characters before upper-casing, so a plate like "ßßßßßß" becomes longer than a plate may be once it is stored. Whatever reaches the box should end up as a single line. It should also not exceed the plate length after storage normalization, for entry, exit and the log alike.

Today ValidadorPlaca is a plain QValidator. It only cuts the UCS-4 sequence at kLargoPlaca, so control characters pass straight through. The count is also taken on the raw text, but the stored plate goes through NormalizarPlaca, and upper case can lengthen it: "ß" becomes "SS". The fix is to derive ValidadorPlaca from the one-line validator, which is moving out of its anonymous namespace into the controls header and now uses the shared SinControles helper. The base validate strips control characters first. After that I drop the last code point until ContarCaracteres(NormalizarPlaca(texto)) fits in kLargoPlaca. Cutting at a fixed index would not work, because the final length only shows up after normalization. Working on the UCS-4 list keeps an emoji's surrogate pair from being split. The cursor is then clamped after every call, not only when text was cut, because stripping can move it too. The local QValidator include is no longer needed.

A test should cover setText with "\r\n", a tab and an embedded NUL, and a paste with "\r\n". It should also cover typed and set "ß" runs, for example "ßßßßßß" giving "SSSSSSSSSS" and "aßßßßß" giving "ASSSSSSSS". The plate should be checked as stored on entry and on exit, and the log should show no line starting with a pasted fragment.